The fast inflate loop lost about 2% of throughput with GCC. In the match path, the compiler schedules the bit-buffer refill after the match copy. It loads the input word before the copy's stores and keeps it on the stack across them. The refill should stay where the source places it, so the fast path runs at full speed again.

In decodeFast's match branch, the code reads the next primary lit/len entry and calls refill() before copyMatchFast(match, distance, length). That ordering is deliberate: it lets the refill overlap with the copy. The refill has no data dependency on the copy, so GCC is free to sink it past the copy. It does so, but it still hoists the input load ahead of the copy's stores. The loaded word then spills to the stack across the copy, and that spill costs the 2%. Compiler flags or reordering the source won't reliably stop this scheduling, because the compiler sees no dependency either way.

I'll add a small macro, INFLATE_KEEP_COMPUTED, that wraps an empty asm with "+r" constraints on bits and count, and place it right after refill(). That forces both values to be materialised in registers at that point. It adds no instructions and no memory clobber, so the copy itself stays unconstrained. It lives in the existing GCC/Clang branch next to INFLATE_ALWAYS_INLINE. In the fallback branch it expands to a no-op, so other compilers build unchanged. Decoded output doesn't change, so existing round-trip tests should still pass. The effect should be confirmed with a benchmark and a look at the generated assembly.